Several test sources, plus at least one widget source, do not follow the project's code formatting style. Braced initializer lists are written with no spaces inside the braces, some statements run past the column limit, and continuation lines break in inconsistent places. This makes the files look different from the rest of the codebase and makes formatting-only noise creep into unrelated future edits. I want these files brought into line with the project's formatter output, without changing behaviour, so that later diffs show only real changes.

The demo-course test currently writes its braced lists tightly, for example `QStringList{dir, ...}` in `makeCourse`, `QList<ResourceKind> kinds{...}`, `QSet<QString>{u"jpg"_s, u"bmp"_s}` inside `QCOMPARE`, the `{u"A)"_s, ...}` range in the loop over answer choices, and `{u"--force"_s}` passed as extra arguments. Elsewhere in the project, the same constructs are written as `QStringList { ... }`, with a space before and inside the braces. A couple of statements are also too long for the configured width. These are the `folder` assignment in `answerKeyAndPages`, which chains `QFileInfo(Resources::resolveStoredPath(...)).absolutePath()`, and the `QTest::addRow(...) << Resources::resolveStoredPath(...)` line in `archives_data`.

This code differs from the style the formatter produces. It is not a logic problem, so the fix is simply to reformat. I will run the formatter over the affected sources rather than adjust spacing by hand. Hand edits would fix what I notice and miss the rest. The formatter also decides line breaks the same way everywhere: it breaks before `=` in a long initialisation and before `<<` in a long stream chain, instead of leaving each file with its own habits. The same pass touches other files too. It re-wraps `QTest::addRow` rows in the answer-key and calculator-window tests, splits the `m_run` lambda in the `TForm13` constructor across lines, re-wraps `QCOMPARE`/`QVERIFY2` calls, and drops a stray blank line in the journal view test.

I accept the formatter's output even where it looks odd. The clearest case is in the answer-key test data, where rows built from adjacent string literals such as `"A\nB\n\x1A" "C\nD\n"_ba` get split across lines and aligned under the `<<`. That is awkward to read. Still, fighting it with per-line exclusions would defeat the point of having one mechanical style. Those literals must stay as two separate pieces, because `\x1A` directly followed by a hex-digit character like `C` or `E` would otherwise be read as a longer escape. The formatter only moves whitespace between the pieces and never joins them, so the bytes stay the same.

There are a few other things to keep intact. The extra parentheses around the `QSet<QString> { ... }` and `QStringList { ... }` arguments to `QCOMPARE` are needed because the macro would otherwise split on the commas inside the braces. Reformatting keeps them, and I should check that it does. The range-for over a braced list of `QString` choices and the `{ u"--force"_s }` argument to `makeCourse` only change in spacing, so overload resolution and deduction stay as they are. The `QTest::addRow` tag strings and the data pushed after them must come out identical, and so must the expected counts, such as `QCOMPARE(emptyTexts, 1)`.

Since this is whitespace only, nothing outside these files has to change to match. Every file the formatter reformats should go in together, though. Otherwise the tree stays half-formatted, and the next person to run the formatter gets a stray diff.

For verification, the project must build without warnings as before, and the existing test suites must pass unchanged. That includes the demo-course, answer-key, calculator-window and journal-view tests. No new test is needed, because behaviour does not change. What matters is that running the formatter again on these files produces no further edits. That shows the result is stable and that the style is now the formatter's, not something approximated by hand.